Worker start-up reads its problem and reaches its handed-over directories through paths, and that is fragile. It resolves inherited descriptors through "/dev/fd/N" and copies a file by reading from the descriptor's current offset. A worker should take what the solve hands it directly. It should be able to check that a handed directory is private to it without reopening it by path. Copying a shared problem file should read the whole file regardless of who else holds the descriptor or where its offset stands.

Today descriptor_path builds "/dev/fd/N", and the worker uses it to reopen its handed LKH and cache directories through open_private_directory. copy_fd loops on read(), so it starts wherever the descriptor's offset sits and moves that offset. That is wrong once the problem descriptor is shared: other threads or inherited copies read through the same open file, and the worker now also duplicates the problem descriptor with F_DUPFD_CLOEXEC to load its bytes. A dup shares the offset. So I switch copy_fd to pread with its own offset starting at 0 and advancing by each chunk. EINTR still retries, and a zero return still ends the copy. The cost is that copy_fd now needs a seekable source, so the callers should be checked for any pipe or socket. I also update the header comment to say the whole file is copied and the offset is neither used nor moved.

For the directories I add is_private_directory(fd). It uses fstat to check that the descriptor is a directory, owned by geteuid(), with no group or other bits (mode & 077 == 0), and it rejects a negative fd. That lets the handover code check what it already holds instead of resolving a path again. descriptor_path moves to "/proc/self/fd/N". is_descriptor_path already accepts both forms, and its behaviour is probably unchanged, though that is worth confirming. Tests should cover copy_fd after the source offset has been advanced, where the whole file must still be copied and the offset left as it was. They should also cover is_private_directory on a 0700 directory, on a 0755 one, on a regular file, and on -1.